The start-batch code looks up its messages through a second set of names for text-table entries. These names only repeat the real identifiers, some under different words, so readers have to translate them back. The messages should refer to the text-table identifiers directly, with no alias layer.

The header declares a BatchTexts namespace of inline constexpr ints. Each one only renames a TextId entry. NoticeTitle maps to InformationTitle, NothingChecked to NothingCheckedNotice, and ReplaceSources to ReplaceSourcesQuestion. The rest keep the same name. PrepareBatch pulls these in with a using-directive, and UnusableSettingsText uses BatchTexts::FolderOrLimitsUnusable. The aliases add no value. Where the names differ, they hide which entry is actually shown, and they would drift if TextId changes. Another option is to keep the namespace and just document it, but that leaves two names for the same thing. I'd rather delete it.

So I remove the namespace from the header and spell out TextId:: at every lookup in the implementation. That covers the settings title, the invalid-settings text, the information title, the nothing-checked notice, the question title, the replace-sources question and the folder-or-limits entry. I also drop the using-directive. Nothing else in the behaviour changes. Other users of BatchTexts, probably tests, still need a search, because they will stop compiling. A test should confirm that each dialog branch still gets the same title and body text as before.